When the keyboard comes up on the email forms, the form scrolls much further than the focused field needs, so that the main button (Sign up) also clears the keyboard. On the sign-up screen this pushes the top of the form, including the user photo and the fields above, up under the bar, even when the focused field was already in sight. The form should scroll only as far as the focused field needs to clear the keyboard, with a little space around it. The form's top should stay visible below the bar whenever the field allows it, and the rest of the form should stay reachable by scrolling.

In keyboardWasShown, the controller first sets the bottom content and indicator insets to the keyboard's height. It then does two scrolls. The first runs when the field's origin is not inside the visible rect: it jumps to the field's bottom minus the keyboard height, mixing the field's frame with the keyboard height in a way that does not match the scroll view's own coordinates. The second calls account::bringFieldAndButtonIntoView, which pulls in mainButton() as well as the field. That button is the cause of the trouble. Fitting it above the keyboard makes the form scroll well past what the field needs. In the password case the offset is 138, and on sign-up the photo ends up under the bar.

I'll replace both steps with one minimal-scroll calculation done in the scroll view's coordinates. I convert the field's rect into scrollView_ and take the shown height as the scroll height minus the bottom inset. If the field's bottom plus 8 points of air falls below the shown area, I raise the offset just enough. If the field's top minus the air sits above it, I lower the offset. Because the top check comes second, a field taller than the shown area keeps its top in view. I clamp the result between minContentOffset and maxContentOffset, so the form never scrolls above its top or past its end, and I only animate when the offset actually changes. A field that is already clear causes no scroll, which keeps the form's top in place. I considered keeping the shared helper and just preferring the top, but any rule that includes the button will keep overshooting. The button is still reachable, because the inset lets the user scroll to it, and it comes back into view when the keyboard goes away on Return. This needs <algorithm> for std::clamp. Whether bringFieldAndButtonIntoView still has other callers needs a look.

In the existing password-field test, the offset should become 256 + 8 − (480 − 84 − 216). The field's bottom should land exactly 8 points above the keyboard's top, and the field should still sit below the panel. A new test should focus the name field on the sign-up form as it appears. It should pin a 216 bottom inset, a zero offset, the photo's top at or below the content view's top under the bar, and the name field's bottom above 568 − 216.